The remoting tests have no way to keep a server call running for as long as a test needs and then end it on demand. Without this, tests cannot check how the server behaves while a call is in flight, such as what it does with other clients or connections meanwhile.

Today the test board object only has calls that finish immediately, like Repeat, which fills the answer and returns S_OK. The tests now want a call the test itself controls: it should stay running until the test releases it, with no sleeps and no guessed durations. I am adding Hold as method 13 on ITestBoard. It takes the path of a named pipe and opens it read-only. Opening a FIFO for reading blocks until a writer opens it, and read then returns data until the writer closes its end, at which point it returns 0. So the test starts the call, opens the pipe for writing once the call runs, and closes it to end the call.

If open fails, I return E_INVALIDARG. I open with O_CLOEXEC so the descriptor does not leak into child processes. The loop discards whatever bytes arrive, because the contents do not matter, and it also stops when read returns an error. The path arrives as a BSTR, so I convert it with WideToUtf8(BstrToWide(...)). That needs base/Utf.h and fcntl.h. The change also touches the interface declaration, the TestBoardObject header and the proxy's Forward. The test helpers that create the FIFO and hold the writer end belong with the shared remoting test code. A test should confirm that the call does not return while the pipe is held open and returns S_OK soon after the test closes it.